When a dialog such as Setting, Information or File closes, or a modifier window of ours closes, the main window should get the keyboard back straight away. Without a window manager it does not. The X server gives the focus to the screen's root, so Space and the other window keys do nothing until the user clicks the main window. If the user has left the program for another application, the keys should not be pulled back from it.

Right now keyboardFocusMoved only follows focus inside the main window. It remembers keyHolder and its parent and calls returnKeysToOpenEditor. When the focused component becomes nullptr, nothing brings the peer back. With a window manager that is fine, because it refocuses the remaining window. Without one, the closing dialog leaves the focus on the root, and our peer is never refocused. I need to know where the keys went. So on every focus move I check the top-level component of the focused one. If it is another window and the keys were here last, or were already lent to one of our windows, I mark them as lent and keep a SafePointer to that window. When focus later becomes null while they are lent, I check whether that window is gone (the pointer is null or it is not showing). Only then, and only if we are showing and not blocked by another modal component, do I call toFront(true) on our peer if it is not focused. The framework then hands the keys on to the component inside that held them.

A null focus while the dialog is still there means the user went to another program, so I leave it alone. Chained dialogs stay lent because of keysLent. The header needs the three members. A test should open each of the three dialogs, close it with Escape, and check that the peer is focused and Space toggles play.